The flash tests run against a hand-written fake bootloader, a local HTTP update server, and a recording window that stands in for the flash's view. None of this is the path the program uses. Frames never pass through the real device link or a MIDI service, so the tests can pass while the actual wiring is broken. The firmware download is also mixed into every flash test. I want the flash test rig to drive the real link, transfer machine and flasher against the simulated Tarvik over in-memory MIDI ports, with a firmware image handed in directly. Tests should then check what actually went on the wire and how each flash ended.

Today the rig builds a FakeBootloader, a TransferMachine, a QNetworkAccessManager and an UpdateServer, and creates a Flasher that fetches "firmware.txt" from the server's base URL. Replies from the fake reach the machine through a reply sink that calls DoSysExData directly. Everything the flash reports goes to RecordingWindow, which implements both TransferView and FlashView: log lines, errors with a caption, a busy cursor, the flash button state, progress and hidden tabs. Tests read those fields and check that failures carry kApplicationCaption. So the tests pin the flash to a window interface and a download step. They never exercise the device link, SysEx framing or the MIDI port layer.

The flash and machine are moving away from view interfaces toward signals. The other test files already use those: Flasher emits logLine, progress, runningChanged, and finished carrying a FlashEnd plus detail text. The flash takes a FirmwareImage in start(), and Flasher is built from just the link and the machine. TransferMachine is built from a DeviceLink and a Configuration and receives frames through receiveFrame. So the harness has to follow. I'll build SimulatedMidi, a Configuration, a DeviceLink on sim.ports(), the machine and the flasher as plain members. Then I connect sysExReceived to receiveFrame, open the link on the sim's in and out ports, and hook logLine from both machine and flasher into one ordered log. That order mirrors what the window showed before, and the new successLog no longer expects the two trailing empty lines. I collect progress as (done, count) pairs. A separate QObject context owns the lambda connections so they go away with the rig.

I could have kept a recording view and adapted it, but the flash no longer talks to a view, and faking one would keep testing a shape the program doesn't have. Keeping the update server for the image is also tempting. Downloading belongs elsewhere now, though, so tests build the image with FirmwareImage::fromBody over FirmwareFixture::firmwareBody, and imageOf wraps that.

The long waits stay long. I set the reply watchdog on the machine and the reply and write timeouts on the flasher to 60000, and a test that wants a wait to run out shortens it itself. There is no request timeout any more, since there is no request. The flash helper records finished with a QSignalSpy before calling start. A flash can end synchronously, for example on a bad image or a send error from the in-memory service, so I only wait if the spy is still empty, and then for kFlashWaitMs. Anything other than exactly one finished signal returns nothing. That way a double finish shows up as a failure instead of being hidden.

Tests need to inspect the simulated device too. device() exposes the TarvikDevice. setFaults reads the current SimFaults, lets the test change them, and writes them back, so a test can't accidentally drop faults set earlier. wire() returns the frames sent on the out port. commands() and count() read the command bytes the device received.

The flasher tests need rewriting to compare end->how and end->detail, the log and the device state. Failure cases should pin the FlashEnd kind and detail text, for example the in-memory service's send error. The machine tests and the benchmark move to the same in-memory wiring.